Message boxes size themselves by their text alone. When the text is short, the window title gets cut off in the title bar. This is worst where the platform adds the application's display name after the caption. Every information, error and question box, including the save prompt for sources, should be wide enough to show its whole title.

Today TQtDialogService calls QMessageBox::information, critical and question directly. The source-save question in TQtSourceQuestions::AskSave calls QMessageBox::information too. Qt sizes these boxes by the text and ignores the title. So a short message under a long caption gives a narrow window whose title bar cuts the caption. On some platforms the title also ends with " — " and the application display name, which makes it longer. I want one shared helper, declared in the dialog service header, that builds the box itself. Patching each call site would repeat the work, and the save prompt lives outside the service. A second helper works out the title as shown: it appends the display name only when that name is set, differs from applicationName and is not already at the end of the caption.

The helper measures that title in a bold font. It adds about eight line heights for the frame icon and the buttons, then inserts a fixed-height spacer of that width across a new row of the box's grid layout. It falls back quietly if the layout is not a grid. It returns the button pressed, so the question results keep working. A test should check the title rule, including the case where the caption already ends with the name. It should also check that a short-text box is at least as wide as its title.